The singular-pose test only loosely checks what the solver prints. For the overhead pose, the `inverseKinematics` output is searched for the singularity message and the "no solution" line, but nothing checks how often they appear. The output of `inverseKinematicsAllArmTypes` is captured and then thrown away. A missing, duplicated or extra diagnostic line therefore passes unnoticed. I want the test to pin the complete console output of the whole singular-pose scenario exactly, in order, so that any change in how singularities are reported is caught.

Right now `SingularPosesReportTheirCodes` opens and closes four separate stdout captures. The first one, for the two stretched-pose `solveArmType` calls, is compared exactly against two "j5 singularity error!!!" lines. The capture around the eight-configuration loop on the overhead pose is discarded. The capture around `inverseKinematics` is checked only with `find` for "overhead singularity error!!!" and the "第一次所有臂参数都无法逆解" line. The capture around `inverseKinematicsAllArmTypes` is discarded. So the count of singularity lines per whole solve, and everything the all-arm-types path prints, are unconstrained.

I'll move the `overhead` matrix and the `solutions` vector up front and use a single `CaptureStdout` around all the calls. Then I read the text once into a const `output` and compare it with `EXPECT_EQ` against the full expected string. Tightening the `find` checks inside the separate captures would still leave the order between calls unchecked and would still ignore the discarded loop output. One exact comparison covers all of it. To keep it readable, I build one block of eight "overhead singularity error!!!" lines, one per configuration. A whole solve then adds the no-solution line after its eight lines. The expected text is the two j5 lines, then the bare eight from the explicit loop, then that block plus the no-solution line twice, once for `inverseKinematics` and once for `inverseKinematicsAllArmTypes`. A short comment states this structure.

This bakes in the claim that both whole-solve entry points try all eight configurations and print the no-solution line exactly once. I still need to check that this matches what those functions actually do before relying on it, for example that neither stops early. The return-code assertions stay as they are: 1003, 1001 and -1. The checks that `q` has size 6 and that `solutions` ends up empty also stay.